When a program using the simulated instrument's pseudo-terminal exits or is killed in the middle of a conversation, it leaves things behind. A reply still queued or unread in the terminal goes to whichever program opens it next. If the program had opened the port exclusively, nobody else can open it until the simulator stops, because the simulator keeps the terminal open itself. The next program, whether run by another user or after a crash, should start clean: no stale bytes in either direction and no leftover exclusive open.

Today PtyInstrument::Start opens a pseudo-terminal, sets it raw at 2400 baud and keeps its own slave_ descriptor open. That way the master never sees a hang-up between clients. Serve then polls only the master and the wake pipe: it reads requests, queues replies in out and writes them out at line speed. Nothing in that loop knows when a client comes or goes. The master never hangs up while slave_ is open, so waiting for POLLHUP is no option. Because of that, a reply waiting in out, or bytes the old program never read, simply wait for the next program. An exclusive open set with TIOCEXCL lasts as long as the terminal, so a killed program that held it locks everyone else out. Root gets past that lock, but ordinary users do not.

The cleanest signal I can get without giving up slave_ is an inotify watch on the terminal's path for IN_OPEN and IN_CLOSE. I add it to the poll set and count opens and closes. The watch starts after Start has opened slave_ itself, so the simulator's own open is not counted. Setting up the watch is best effort. If inotify_init1 or inotify_add_watch fails, watch_ stays -1, poll ignores a negative descriptor, and the instrument keeps serving as before without the tidying. CloseAll has to close watch_ along with the others. The header needs the member and a line in the class comment saying what happens when the last program leaves.

The events come in batches from a non-blocking read, so a helper drains them and reports whether the count reached zero at any point. A close can be followed by a new program's open in the same batch. In that case I still drop out and flush the slave's input queue, because those bytes were meant for the program that left. But I only flush the master's input and lift the exclusive open with TIOCNXCL when the count is still zero at the end. Otherwise I could throw away the new program's first request, or take away a lock it has just taken. I clamp the count at zero so that a stray close cannot drive it negative.

The ordering matters. A program's open is always reported before it writes anything. I put the master ahead of the watch in the pollfd array, and in the loop I handle the watch before reading the master. The comment I'm adding claims poll checks descriptors in array order, so that when it finds the program's bytes it also finds the open that came before them; that claim probably still needs a check. If the order were wrong, a fresh request could be flushed as if it belonged to the departed client. The wake pipe moves to index 2, and the stop check has to follow it.

There is one known limit: inotify merges two identical events that arrive back to back. Two opens at once would then count as one. A serial-port program opens exclusively, so clients arrive one at a time in practice, and I'll say so in a comment rather than pretend otherwise.

A test should pin down two cases. In the first, a program opens the device exclusively and is killed; another user can then open it. That probably needs the ActingAs helper to be moved into a shared test support header so more than one test can use it. In the second, a program sends a request and leaves before reading the reply; the next program should receive nothing stale. A close followed right away by a new open and request is worth a case too, to show that the new request is still answered.